The line service now runs lines only for connections that have logged on through the site's configured password check. The package test still starts the installed service without such a check, so it no longer shows how a real installation behaves. Nothing checks that the packaged systemd unit is valid, or that its start command really brings the service up in the foreground. The package test should configure a log-on check the way a site would, and confirm that an anonymous connection is refused. It should also prove that the installed unit passes systemd's own verification and that its command actually serves.

Today `lineService` writes a `kwplsvc.conf` with a port, allow list, namespace, pid, log, stop and work paths, and `routines` built from the scratch `o` directory plus the installed `kwp-lineservice/r` routines. It starts the service, reads back `^KWPPKG` as "42", and calls `stopService()` before checking that `status` exits with 1. The service has since learned to refuse lines on connections that have not logged on, and the other tests now log on with company 1, branch 0 and password "demo" before they execute anything. The package test has no log-on routine configured, so it exercises a setup no site would run.

I will give the scratch database a site-style check. A routine `KWPPKGCK` goes into a new `x` directory, and its `CHECK(c,b,p)` sets `P0` to a "DEMO`1`Paket`1" answer only for company 1, branch 0 and password "demo". Otherwise it leaves `P0` empty. The config names it with `logoncheck=CHECK^KWPPKGCK`. The `x` directory joins the routine search path next to the installed routines, in front of them, with objects still compiled into `o`. The service may run as a different user when the test runs as root, so the file needs ReadOther added. After the existing good round trip, a fresh `greet` connection runs "S P0=1", and the first field must be "5", the not-logged-on answer. That pins down the refusal from the outside.

Instead of `stopService()`, `lineService` now runs `kwplsvc stop` itself through `runAsService` and checks for exit code 0, because the stop is part of what is being tested. The port goes into `m_port` so that a later test can reach the same database.

For the unit I add `systemdUnit`, which runs after `lineService` and skips when `m_conf` is empty. `systemd-analyze verify --root=` against the scratch root checks the installed `kwplsvc.service` against the installed files, not the host's. The unit's default dependencies name targets that the scratch root lacks, so I copy the host's `*.target` files from `/usr/lib/systemd/system` into it first. Otherwise verify would complain about those targets rather than about our unit. On failure the message carries verify's stdout and stderr.

I don't want to hard-code the command. A small `unitValue` helper reads `ExecStart` from the installed file. I expect three words: the binary, `run`, and the config path. The binary is absolute, so stripping its leading slash and resolving it with `installed()` must give an executable. I keep the unit's program and verb but swap the config path for `m_conf`, since the packaged path doesn't exist in the scratch root. As root I launch it through `runuser -u` as the service user, the way systemd's `User=` probably would. Otherwise I launch it directly.

The process stays in the foreground, so `QProcess` owns it. I poll `client.open(m_port)` up to 100 times with a 100 ms sleep, reporting the service's stderr if it never answers. Then I read `^KWPPKG` as "42" to show the same database is being served, presumably over a connection that `open` has logged on; that still needs a look against `RawLineClient`. `stopService()` ends it, and `waitForFinished(10000)` confirms that run mode really exits on stop and doesn't linger. That needs `QThread` and `QFileInfo`.